Typing a font name in the options window mangles names that are not plain ASCII. The name is cut after 31 bytes, not 31 characters, so a 33-byte Japanese name such as "UD デジタル 教科書体 NK-R" loses its end. Other names can be split inside a character. Text that is not valid UTF-8 also reaches the ruler. A font name should keep up to 31 whole characters. Input that is not text should be ignored, and the window should show the same name when reopened. The integer field separately accepts "+-5" as -5; that should be rejected.

Right now `FontNameComboBoxChange` returns early on empty text. Otherwise it hands the ruler `sender.Text().substr(0, kMaxFontNameLength)`. The text is UTF-8, so that limit of 31 counts bytes. "UD デジタル 教科書体 NK-R" is 17 characters but 33 bytes, so it reaches the ruler as "UD デジタル 教科書体 NK". Reopening the window then shows that shortened name. A name built from 3-byte characters can be cut partway through a character, which leaves invalid UTF-8 in the ruler's font. Typed bytes that are not UTF-8 at all, such as "Ari\xC3", pass through unchecked.

I want a free function, `FontNameFromText`, declared beside `ParseInteger` so the tests can call it directly. It walks the whole text one code point at a time. It records the byte offset after the 31st character and returns the text up to that point. It returns nullopt for empty text, for malformed UTF-8 and for a NUL, because a NUL would end the face name early further down. I check the whole text, not just the first 31 characters. A long name with garbage at the end is still not text, and keeping the last good font is better than taking half of that input.

For the validator I decode by hand. Each lead byte fixes the length, and the allowed range of the second byte rules out overlong forms (E0 and F0 raise the low bound), surrogates (ED lowers the high bound) and anything past U+10FFFF (F4). C0, C1 and F5 and above are rejected outright. The handler then sets the name only when the function returns a value. The old early return on empty text becomes part of that nullopt case.

Counting code points still leaves a Win32 gap. `LOGFONT` holds 31 UTF-16 units, so 31 characters outside the BMP come to 62 units. `MakeFont` currently uses `Widen(face).substr(0, LF_FACESIZE - 1)`, which can keep the high half of a surrogate pair. `FontCache` passes `Widen(font.Face)` with no limit at all. I'll add `FaceName` next to `Widen`/`Narrow`. It cuts to `LF_FACESIZE - 1` units and backs off one unit if the last unit kept is a high surrogate. Both places will use it, and the `kMaxFontNameLength` comment will say these are characters.

While I'm here, `ParseInteger` skips a leading '+' and then calls `from_chars`, which accepts '-'. That means "+-5" parses as -5. After a '+', I'll require that the next character is a digit.

The tests should cover several integer inputs. "+-5", "-+5", "++5", "--5", "+ 5", "- 5", a lone "+" and a lone "-" must all fail, while " +5 " gives 5 and "-0" gives 0. For font names they should cover:
- ASCII and the Japanese name kept whole;
- 40 three-byte characters cut to 31;
- 32 four-byte characters cut to 31;
- 30 ASCII characters followed by "éb" becoming 30 plus "é";
- the smallest and largest valid sequence of each length passing;
- empty text, a stray FF, a truncated sequence, overlong forms, a surrogate, F4 90, a leading continuation byte, an embedded NUL and a bad byte after 40 characters all returning nullopt.

An end-to-end test types the Japanese name and checks that the ruler gets all of it. It then types "Ari\xC3", checks that the ruler keeps the previous name, and after Hide and Show checks that both the combo box and the native control show the full name. On Win32, `FaceName` should cut 40 x's to 31. A 4-byte character that would land at unit 31 should be dropped whole, one at unit 30 should be kept, and 31 four-byte characters should become 15 pairs. Each of these faces should still render.